A stop sent to the HTTP channel, through CHANNEL_IOCTL_STOP from another thread or through Close during a waiting Open, does not reach the profile (preconfig) fetch. That fetch runs on a chain of its own, so the owner cannot cancel the channel promptly while it is running. A stop should end that fetch at once.

At present IOControl with CHANNEL_IOCTL_STOP only sets m_bStop before passing the code on down the stack. A waiting Open polls that flag and gives up within about 100 ms. When Close finds an Open waiting, it sets the same flag and shuts the transport down. But getPreconfig fetches through SDoGetPage, which builds its own chain, so neither the flag nor the shutdown of m_iTransport touches the request it is blocked in. A stop therefore has to wait for that fetch to finish.

I am giving the channel a URequestStop member, m_profileStop. getPreconfig holds a URequestStopScope on it for the length of the fetch. SendRequest attaches the top channel of its chain to whatever stop is in scope, and it throws "requested to stop" if the stop has already fired. This avoids threading a stop handle through the SDoGetPage signature. Both IOControl and the waiting-Open branch of Close call stop(), and Open calls reset() so that an earlier stop does not poison the next Open. The header comment for IOControl needs updating to say this.

A test should stop the channel from a second thread while the preconfig fetch hangs, and check that Open returns promptly. A second test should check that a stop issued before the fetch starts makes it fail at once. A third should check that a later Open works after reset.